Several benchmark programs each carry their own identical copy of the helpers that report peak memory use and machine load. Any fix or change has to be made in every copy. These helpers should live in one shared place so that all the measuring programs report these figures the same way.

This file defines three helpers in its anonymous namespace. Spitze reads ru_maxrss via getrusage and scales it to bytes. MB converts bytes to megabytes. Last reads the first three fields of /proc/loadavg, or returns "unbekannt" if the file cannot be opened. The other measuring program (the one with GrepWort) has the same three functions word for word. There is already a shared header that the measuring programs use for the five-run median and for parsing "[--nur Teil] [Anzahl ...]". That header is the natural home for these helpers, rather than a new file or a separate library.

I move them there as inline functions and add the QFile and sys/resource.h includes the header then needs. I also extend its opening comment to mention memory and load. Each program then drops its local copy. If a program still declared its own copy, its unqualified calls would become ambiguous against the header's, so every copy has to go. I still need to check that both programs include the header and that no other program keeps a copy. Behaviour should not change, so the reported peak memory and load values should match what the programs printed before.